When the first running copy exits, it deletes whatever sits at its socket path, and so does the early clean-up of a passed-in socket. If a regular file, folder or link has taken that path, it is deleted too. Only the socket file itself should be removed.

Today this file has its own local remove_socket_file, which calls std::filesystem::remove on the path and ignores the error. FirstInstanceLock's destructor calls it after raising the stop flag. The launcher's clean_up_before_services does the same removal inline. Neither checks what is actually at the path, so anything sitting there gets unlinked. I'll add one helper next to listen_at in the posix local socket code. It lstats the path, so a link is not followed, and unlinks only when S_ISSOCK holds. The file-local copy goes, and the destructor and the launcher both call the shared helper. That keeps a single rule instead of two copies that could drift apart.

There are edge cases. A missing path does nothing. A symlink that points at a socket is left alone, because lstat sees the link. A folder stays put, whereas std::filesystem::remove would have deleted an empty one. Tests should check each of these: a real socket is removed, while a regular file, an empty folder and a symlink to a socket all remain.